Exported .xls files can come back with wrong cell texts when a column has thousands of distinct values before any of them repeat, or when one column reuses another column's texts. A user who exports a large list and opens it again should see every cell exactly as it was written. Silent corruption of cell contents in big exports is worse than a failed export, because nobody notices it. The writer needs to keep every text cell correct regardless of how long the run of new texts is or where repeats appear.

The writer is called through xls::write with column headers, a row count and a callback per cell, and the suite already reads files back through readXls. My guess is that the writer dedups text into a shared string table and looks up repeats by earlier index. The mismatch probably comes from how it remembers texts it has seen. If that memory is capped, reset, or split at some boundary after many unique strings, a later repeat can point to the wrong entry or add a duplicate that goes wrong against the stored indices. I still need to read the writer's string handling to confirm which of these it is before changing it.

The fix belongs in how texts are remembered and indexed, so that a repeat always resolves to the entry it was first stored under. A simpler option would be to skip dedup for large files. I don't want that: it changes the output for every file and probably breaks sameBytesAsEver and gridExportSameBytesAsEver, which expect byte-identical results. Files that already came out right should keep producing the same bytes.

The test should cover the hard mix. It uses 12000 rows and four columns. Column 0 is all-new for its first 7000 rows and then restarts its numbering. Column 1 holds the "No" texts counted down from 11999 to 0, so it repeats column 0's texts across columns. Column 2 wraps every 5000 rows, and column 3 repeats from the start with period 4. The test checks that there are rows+1 rows including the header. It then compares every cell against the same generator and fails on the first bad row and column, naming the text it read back.